The test helpers for running a built program and for reading and writing fixture files exist twice. The shared test header carries its own process runner and a pair of byte read and write functions, while other tests already use a separate process-support helper, and one test even hand-rolls a CP949 encoder with iconv that duplicates the shared one. Callers also each decide how to handle a failed fixture write: some wrap it in a check, one aborts, others ignore it. I want one set of helpers that every test uses, so fixes and behaviour stay consistent.

Today testsupport.h defines RunBuiltTool, which starts a program from BINARY_DIR with a 60-second wait and returns a ToolRun, plus WriteBytes, which returns a bool, and ReadBytes, which returns an empty array when the file cannot be opened. processsupport.h already offers testsupport::RunProcess and the file helpers, so the two sets overlap. In this GUI test the menu import and export cases write a vCard and a CSV fixture through QVERIFY(WriteBytes(...)) and read the exported file back through ReadBytes.

I am dropping the duplicates from testsupport.h, along with its QFile and QProcess includes, and pointing every caller at processsupport.h. Here that means including the header and switching to testsupport::WriteFile and ReadFile. WriteFile is called without a check around it, so it probably reports a failed write itself; I should confirm that before I drop the QVERIFY, because otherwise a fixture that was never written would only show up later as a confusing import result. The contacts command test gets a small local RunContacts wrapper around RunProcess that fills in the binary path. The contacts_io test keeps its own WriteFile member but loses its qFatal branch. The test with the iconv encoder simply aliases testsupport::EncodeCp949 and stops including iconv.h.

Nothing about what these tests check should change. The export case still expects five CRLF line endings and the row for 최지훈, and the CSV import still runs against a locked database. Whatever test support the rest of the project has also needs a look, because any remaining RunBuiltTool, WriteBytes or ReadBytes caller will stop compiling once the definitions are gone.